Two problems come up when the programs pick their language from the environment, as gettext does. First, Chinese users whose locale is zh_HK, zh_MO, zh_SG or plain zh find no catalog, because we ship only zh_TW and zh_CN. They should get the traditional catalog in Taiwan, Hong Kong, Macau or with the Hant script, and the simplified one elsewhere. Second, a language we have no catalog for, such as pt_BR or nl, falls back to the source texts, and some of those are in Japanese. Those users should see English instead.

Today CatalogNames tries a language and then its part before the underscore. So "zh_HK" tries "zh_HK" and then "zh", and we have neither. InstallTranslations puts in the catalogs from the least wanted language to the most wanted. Nothing answers a lookup when none of them exists, so QCoreApplication::translate hands back the source string, and some source strings are Japanese, for example the Files filter "テキストファイル|*.txt|すべてのファイルを表示|*.*". I'm adding a way to map Chinese by script. Any of Hant, TW, HK or MO among the underscore parts means zh_TW, and anything else means zh_CN. That name goes in after the full name and before the bare "zh". I also install our "en" catalog first whenever the language list is not empty. Translators installed later are asked first, so English only answers what nothing else does. I prefer this to special-casing the fallback in the lookup, because it reuses the existing install order.

The edge cases matter. For zh_TW itself the script name equals the language, so it must not be listed twice. The bare "zh" has no underscore and should still get zh_CN. An empty list installs nothing, so the no-language behaviour probably stays as it is.

The test should go row by row. For each row it calls InstallTranslations with the catalog folder and checks which languages count as found: zh_HK, zh_MO, zh_TW, zh_SG and zh are found, pt_BR and nl:sv find nothing. It then checks CatalogLanguage, which is the language the window is laid out for. For the uncatalogued rows it checks that the Files filter reads "Text files|*.txt|All files|*.*". Between rows it removes and deletes the installed translators. The test file needs the CatalogLanguage header.